Printing the decoded tree from the command line builds each row's text with a helper in the app layer, separate from the viewer's own document code. Row text, meaning an optional field label followed by the row line, should come from the decoded document itself. That way the printed tree and any other consumer render a row the same way and cannot drift apart.

Today PrintTree calls app::NamedRowLine(document, row) for every row. The document already knows how to name a field through FieldLabel and FieldPath, and the viewer presumably has RowLine in document_text.h. So the formatting of a row lives outside the class that owns the data. I want TDecodedDocument to expose RowText(tag): it builds RowLine from the tag and its value text, and prefixes the label and a space only when FieldLabel returns something non-empty, so unlabeled rows carry no leading space. I am also adding ValueText(tag) as its own member, for now just tag.Text(), so that later value formatting has one place to hook into. For that I need the document_text.h include in this file.

PrintTree then switches to document.RowText(row). After that, NamedRowLine should probably be removed once I have checked it has no other callers. A test should pin down a labeled row, which gets the "label line" form, and an unlabeled row, which gets the bare line. It should also compare the printed tree against what NamedRowLine produced before, to catch any formatting change.